The capacity sweep test lets some capacity refusals pass while naming too little. When Strigle-Rukovena gives no capacity with a pressure-drop entry, any line under "Capacidad máxima de operación (Strigle-Rukovena): " counts, so a refusal that never names the pressure-drop entry it read still passes. A name that only begins with the expected one also counts. The sweep should require the refusal to name the exact capacity, including its pressure-drop entry. The capacity's entry alone should be accepted only where the packing lacks the value its flood pressure drop needs. Users need to see which combination failed and why.

For each run with no capacity, the sweep checks that some message names it. A run counts as named if a message contains "apacidad máxima de operación (" followed by the expected name, or, when a pressure-drop entry was picked (caida >= 0), if a message starts with "Capacidad máxima de operación (Strigle-Rukovena): ". That second branch is too loose. It accepts a refusal filed under the capacity's entry alone for every Strigle-Rukovena failure, even one that came after a pressure drop was actually read. The first branch has no closing parenthesis, so any longer name that begins with the expected one also matches.

The companion test CapacidadSinValorNombraSusDosEntradas in another file states the rule: every way the capacity by the flood pressure drop has no value is reported under both entries, never under the capacity's alone. I want the sweep to hold all 2 700 runs to that rule. There is one fair exception. If the packing has no flood pressure drop, the refusal comes before any pressure drop is read, so naming only Strigle-Rukovena is right there.

To tell the two cases apart, the run has to carry the packing's flood pressure drop. I'll add a caidaInundacion field to Corrida, fill it from ResCaidaInundacion next to the capacity and flooding results, and document −1 as "a value missing". The fallback branch then also requires c.caidaInundacion == -1. Comparing a double with == -1 is fine here because −1 is written as an exact sentinel, not computed. I'd rather use that stored result than parse the message text for the reason, since parsing would tie the test to wording. The named match will now end in ")" so that only the exact name counts.

The header comment needs to say that the pressure-drop entry is named unless the packing lacks what its flood pressure drop needs. What the test then pins down is this: every refusal reached after reading a pressure drop carries both names. Any run that still falls back to the bare Strigle-Rukovena line while the packing does have a flood pressure drop should appear in fallos.